The app's periodic background check does not belong to the cubit. Nothing starts it when the cubit is built, and nothing stops it when the cubit closes. Ticks could then keep running after close, and tests have no way to drive the timer deterministically. The cubit should own the check timer. It should start when periodic checks are allowed and the first help tour has been shown, and everything it schedules should be cancelled on close.

Today the constructor takes only the initial state, the engine and a parent. It loads the panels and listens to `LocalOpsRevision`. No timer source is injected, so the periodic check can only hang off real Qt timers somewhere outside the cubit. `close()` only disconnects the revision listener and sets `m_closed`. I want the cubit to take a `std::shared_ptr<app::Timers>` that defaults to `app::Timers::qt()`, so tests can pass a fake. It goes before `parent` because callers name the engine and leave the rest at defaults. The new parameter still needs checking at call sites that pass a parent positionally.

In the constructor I call `setupCheckTimer()` only when both `autoCheckVersions` and `firstHelpShown` are set. Before the first tour the checks should wait, and the "tour ended" hook probably starts them later. On close, I reset `m_firstTick`, cancel the check timer and reset `m_syncingOffTimer` before setting `m_closed`, so no callback fires into a closed cubit.

Tests should pin three things. With a fake `Timers`, the timer is running after construction only when both flags hold; `checkTimerRunning()` makes this observable. It is not running before the first help has been shown. After `close()`, no tick triggers a sync.